The per-track cost benchmarks compare a track's work against a single combined baseline: one 2048-point FFT plus one pass of the high-pass and low-pass filters over a chunk. Because both costs are timed together, the ratio cannot show whether a change in per-track cost comes from the spectrum work or from the filtering. That matters now that the batched filter kernel is being reworked. I want the benchmarks to report the cost relative to the bare FFT alone, alongside the existing FFT-plus-filter ratio. The counter names should also make clear which readings are times and which are plain ratios.

Today `baseline_ns()` builds a lazily initialised static value. Inside one loop of 20000 rounds it runs `kiss_fft` on the test chunk and then pushes every sample through `lp.process(hp.process(x))`, summing into `sink`. It returns the mean nanoseconds per round. `BM_TrackChainAndSpectrum` and `BM_FullCycle` divide by `baseline_ns() * 1e-9` to produce `x_fft_plus_filter` and `per_track_x_fft_plus_filter`. Since the FFT and the filter pass share one timed loop, I only ever get their sum. I can't tell how a track's cost compares with the FFT alone, or how large the filter share of the baseline is.

The batched filter kernel elsewhere is being changed to run a single vector when a batch has at most `WIDTH` tracks, instead of always running `VECTORS` of them. That change should shift filter cost without touching the FFT. A ratio against the bare FFT is a more stable yardstick for seeing this. I'll replace the single double with a small `Baseline` struct holding `fft_s` and `filter_s`, both in seconds. It is still computed once per process through a function-local static, so every benchmark shares the same numbers.

I'll time the two pieces as two back-to-back loops of the same round count, using three timestamps, rather than running two separate statics. Keeping them in one lambda keeps the measurement conditions close together. It also means the FFT-plus-filter sum is built from the same pair of readings. The filter loop needs `DoNotOptimize(acc)` inside each round so the compiler can't drop or collapse the filter work now that it no longer sits beside the FFT call. The FFT loop keeps `DoNotOptimize(out.data())`.

The filters keep their state between rounds, as before, so the filter timing still reflects steady-state processing. Returning seconds directly removes the `1e-9` scaling at each call site, which was an easy place to slip a factor. On naming, Google Benchmark prints inverted-rate counters with an "s" suffix by itself. The old `per_track_s` name therefore shows a doubled unit, so I'll rename it to `per_track`. I'll add a note on `per_iteration_over` that the ratios are plain numbers, even though the tool formats them with that suffix. I'll add `x_fft` and `per_track_x_fft` beside the existing FFT-plus-filter counters, and leave `core_share_at_60Hz` as it is.

Anything that consumes these counter names, such as scripts or dashboards that read `per_track_s`, will probably need a look after the rename. To check the result, I'll confirm that both benchmarks emit the new counters. Each `x_fft` ratio should be at least as large as its FFT-plus-filter counterpart, because its divisor is smaller. The `filter_s` term should be non-zero, which shows the filter loop wasn't optimised away.